When we show the client the kw value it sent, it has to be decoded exactly the way watch-address normalisation decodes it. Right now nothing exposes that decoding. A caller would decode the text its own way and could show something different from what was actually resolved.

normalise_watch_address takes the raw kw, and somewhere in it the text gets decoded. It probably uses the same choice the helpers here suggest: form_decode when is_encoded_as_whole says the value was encoded as a whole, and percent_decode otherwise. That decision isn't available on its own. Anyone who wants to echo the kw back to the client would have to repeat it or guess. I'll add a small function declared in the header, next to normalise_watch_address, that makes exactly that choice and returns the decoded text. That keeps the displayed text tied to the normalising rule. Reimplementing the decode at each call site would let the two drift apart.

The normaliser should then probably call this function itself, so the rule lives in one place; I need to check it. While I'm in the file, utf8_character's initial code value gets an explicit static_cast to char32_t instead of relying on implicit conversion from the int expression. The value doesn't change.

Tests should cover a whole-encoded kw, which goes through form decoding so a '+' may become a space. They should also cover a plainly percent-encoded kw and check that its output matches what normalisation decodes.